The align run in the msp tool works out its own output names (the `_xfm.txt`, `_xfm.mat` and `_aligned.nii.gz` files beside the volume or under a given prefix) and writes the aligned volume and both transform files itself. Other places that export an alignment need the same names and the same write rules: no overwrite without force, and an unreadable volume leaves nothing behind. Today those would have to copy this logic. The naming and writing of alignment outputs should be shared, so every caller produces the same files in the same way. The align run's reports and results should stay as they are.

Right now `AlignRun` does three jobs. First it chooses the output prefix, either `settings_.out_prefix` or `DefaultPrefix`. `DefaultPrefix` takes the place rule's point file and strips `_msp.txt` from it. Second, it appends the three suffixes to get the ITK transform, the FLIRT matrix and the aligned NIfTI paths. Third, it writes the outputs in a fixed order. It calls `WriteAlignedVolume` first, using `kAlignThreads`, so that an unreadable volume leaves nothing on disk. Then it writes the two text files through its private `WriteText`. `WriteText` uses `WriteFileReplacing` with an expected-absent identity unless force is set. It turns `kChangedElsewhere` into Kept and any other failure into Refused.

None of this depends on the run itself, except for how it reports. If I want another caller to export an alignment, it needs exactly these names and this ordering. Copying them would let the suffixes or the "volume first" rule drift apart. So I'm moving the naming and the writing into the alignment-export module. The prefix rule becomes `AlignmentPrefixBeside(volume)`. The name derivation becomes `AlignmentOutputsOf(prefix)`, which returns an `AlignmentOutputs` holding all three paths. One `WriteAlignmentOutputs(volume, grid, alignment, form, outputs, force, &message)` writes all three and returns the existing `AlignedWrite` outcome. The thread count moves with it, since the resampling belongs there.

I could move only the naming and keep the text writes here. I won't, because the ordering guarantee is the subtle part, and it has to hold for every caller. There's a cost. `WriteText` reported Kept with the specific path that changed, but now the run only sees `AlignedWrite::kKept` plus a message. The existing `kKept` case already handles the volume write's kept outcome, so I'll route all three files through it. The message needs to name the file that appeared, so the export function has to put the path into its message. I need to check what the `kKept` branch does with `message`, and whether `Kept(o, path)` was adding detail I'd now lose.

I'll keep the up-front `AnyOutputExists` check and the `CreateParentFolders` call. `VolumeAlignment` still needs the three paths for its report, so I copy them out of `outputs`. `WriteAlignmentOutputs` takes the whole `VolumeReference` and not `path` plus `volume.kind`, so it can read whatever it needs. I should make sure the reference it gets carries the same path the run used.

There are some edge cases. A transform file that appears between the existence check and its write should still count as Kept, not Refused. An unreadable volume must still write no transform files. With `--force`, all three outputs are replaced. In header-only form, `grid` still has to be valid for the FLIRT matrix. The `<marking/align/aligned_volume.h>` and `transform_files.h` includes go away here, since those now belong to the export module. `WriteText` and `DefaultPrefix` are removed. I should look for any other callers of `WriteAlignedVolume` that could move to the new entry point.

Tests should pin down a few things. The default names, for a NIfTI file and for a DICOM series folder, are the point-file prefix plus the three suffixes. An explicit prefix is used exactly as given. A failed volume read writes no transform files. A pre-existing or racing transform file gives Kept, and its path appears in the report. The run's CSV and text output are unchanged for the written case.